The on-screen keyboard for the typing exercises opens as a separate window at the first "Start". It floats apart from the exercise, so the learner can lose it behind other windows or close it, and F2 can only bring it back. The keyboard should sit inside the exercise window, below the exercise. F2 should hide it and show it again, with the window shrinking and growing to match. Keys should be at least as tall as the input text and readable. A program should be able to limit how much of the target the keyboard reveals.

Today the exercise window owns a pointer to a separate keyboard window, `TastaturFenster`. `tastaturNachfuehren` creates it on the first call where `kurs().aufgabeLaeuft()` holds and shows it with `anzeigen()`. After that, every call passes the target and the current input to `eingabeGeaendert`. The F2 shortcut only calls `anzeigen()` again, so it can restore the keyboard but never hide it. The window is resized once to the exercise's twips size and never grows.

I want the keyboard to be a child panel, `TastaturTafel`, placed right under the exercise's client area. That makes it part of the same window: it moves with it, is found by the same focus and screen-reader tree, and cannot be closed on its own. To lay it out I need to remember the exercise's own area in `uebungsGroesse_` rather than reading `size()` back, because the window will be taller whenever the panel shows. Showing the panel places it at the exercise's height with the size the panel reports for a given key height and width, then resizes the window to fit. Hiding it resizes back to `uebungsGroesse_`. F2 now goes to a public `tastaturUmschalten`, which does nothing before the panel exists.

The key height matters for readability. `tastenHoehe` should take the input font's line height as the minimum and grow where the screen leaves room. The header also needs a constexpr helper, `mitTastatur`, that tells the screen-fit code how much room the window wants with the panel. It uses 15 keys across and 5 rows of keys high, the panel's pixel margins, and two lines of Arial 11. The keys are never smaller than `kKleinsteTaste` (450 twips), so the captions stay legible. The 1.15 and 1.2 line factors are estimates, and the layout code should treat them as such. This means the header now pulls in `screen_fit.h` and `<algorithm>`.

Some programs must not reveal the whole target key by key. So I add a virtual `tastaturLoesung()` that defaults to `Loesung::Vorlage` and pass it to `eingabeGeaendert`. Subclasses can then override it to show less.

There are edge cases. A layout notice can appear or disappear after the panel is built and change its height, so I re-run the show path on `belegungsHinweisGeaendert`, but only while the panel is visible. Otherwise a hidden panel would reappear. Growing downward can push the window past the screen edge, so it should move up and left as needed, except where the compositor places windows itself (Wayland). Tests should pin down:
- F2 before "Start" does nothing.
- The first "Start" makes and shows the panel, and the window height becomes the exercise's height plus the panel's.
- F2 toggles back to exactly `uebungsGroesse_`.
- Key height is never below the input font's line.
- `mitTastatur` returns the expected minimum for small fonts.